Resetting the compiled cost stores runs before every priced year, and it is a hot spot. Each index does a flag test and then a scattered write into five stores. The reset should stay exactly as it is: clear the same entries in all five stores. It just needs to run faster.

Right now `_Reset` walks the indices 0..upperBound() once. At each index it compares `_ImAState[i]` with the wanted state and, on a match, zeroes that index in `_CalcCost`, `_Cost`, `_Hours`, `_OM` and `_Labor`. So there is a data-dependent branch per index and five strided writes per match. I want to turn the loops inside out. The outer loop takes one store at a time, over an initializer list of the five store pointers, which needs `<initializer_list>`. The inner loop does a branch-free select, keeping `s[i]` or writing 0.0. That gives a contiguous, vectorisable pass over each store.

Values written are identical. A matching entry becomes 0.0 and every other entry keeps its old value. The stores and the flags all hold upperBound() + 1 entries, so the bound `i <= n` carries over unchanged. A test should set mixed flags, call `_Reset` with true and with false, and check that exactly the matching indices are zero in all five stores while the rest are untouched.